When the main window is closed while in full screen or maximized, the app saves the screen-sized frame. On the next start the window comes back covering the whole screen but no longer in full screen or maximized. It is awkward to shrink and not what the user chose. Closing from full screen or maximized should instead remember the ordinary window frame the user had just before.

Today windowWillClose writes whatever the window's frame() is at close time under WINDOW_FRAME_KEY. In full screen or maximized, that frame is the screen, so the restored window is screen-sized but no longer filling the screen. I can't recover the earlier frame at close time. I need to keep the last frame seen while the window was not filling the screen, and use it when closing in a filling state. A frame-change callback on the window can report each frame with fillsScreen(). I'll put the logic in a small, platform-free StoredFrame class so it can be unit-tested. observe() only updates the kept frame when the window doesn't fill the screen. toStore() returns the kept frame when filling and the current frame otherwise.

Edge cases follow from this. Going full screen straight from the built frame must store the built frame, so StoredFrame is seeded with window->frame() when the window is built. The intermediate resizes on the way into full screen are reported as filling and must be ignored. A window the user dragged to screen size without filling the screen is stored as is. The test covers each of these, plus returning to a window afterward.